In the viewer's results list, values and units are often cut off. The columns keep fixed widths, so a longer result such as a measurement with several digits, or a longer unit name, does not fit and the user cannot read it. The list sits in a narrow strip beside the picture and has four columns to share. Results must be readable in full, not guessed at. The number, result and unit should always show whole, while the type column adapts to whatever room is left and still does not split words.

Today ResultsTable::Setup sets the column count and header labels and gives each column a fixed width from kColumnWidths (31, 60, 50, 40). Mirror fills the cells' texts and stops there, so nothing reacts when a text is wider than its column. A result like "2.000" with a long unit, or any longer value, gets cut. The cause is that widths come from constants chosen ahead of time, not from the content.

After Mirror refills the cells, I plan to run a sizing pass. For the number, value and unit columns, the width becomes the larger of the constant and the widest cell text, measured with QFontMetrics::horizontalAdvance on the table's font plus a small padding for the grid line and item margins. The type column wraps, so I give it what remains of the viewport width, with a floor so it never gets narrow enough to break words, and then call resizeRowsToContents so wrapped rows get the height they need. I don't use resizeColumnsToContents, because it would also widen the type column instead of letting it wrap, and the header labels would drive widths the list cannot afford. To win back room I also make the table's font one point smaller than the window text in Setup. Separately, the dialog should make the results control a bit wider on its left side so its right edge still lines up with the layout.

If the fixed columns end up larger than the viewport, the type column keeps its floor and the table scrolls horizontally, which is acceptable. Cells without an item are skipped. A test should check that, after a calibration changes the results, every value and unit text measured with the table's font metrics is narrower than its column width.